The date filter in catalogue search cannot be trusted. Under a number of Qt locales, a created date that the program writes out in the general format does not parse back to the same wall-clock time, so entries drop out of the filter or are compared wrongly. Times that fall in a daylight-saving gap, such as 2:30 on the last Sunday of March in Berlin, are shifted or lost. Such times still appear in catalogues made elsewhere or after a clock change. Searching large catalogues with the filter on is also slow, because every row's created text is converted and parsed in full.

Every locale should read back exactly what it wrote, as the wall-clock date and time written, whatever the local time zone. Malformed text should be rejected.

Today `DateConventions::parse` trims the text and hands it to `QLocale::toDateTime` with a pattern made from the widened short date, a space and the long time with the zone removed. If that fails it falls back to `parseShortDate`, which uses `QLocale::toDate`. The result is a `QDateTime`, and the filter in `CatalogueSearch::filterAccepts` compares those. Each row's created field is first turned into a `QString` with `QString::fromUtf8` before it is parsed.

There are two problems at the root. First, a `QDateTime` built this way is a local-time value, so a wall-clock reading that does not exist in the current zone cannot be held as written. Qt either moves it or refuses it, and a 2:30 entry in a Berlin gap no longer compares as the catalogue wrote it. Second, `QLocale`'s reading of its own format strings probably does not round-trip for every locale. AM/PM markers, noon and midnight, and the second after midnight are the likely places where that breaks. I could keep `QLocale` and convert to UTC afterwards, but the gap has already done its damage inside Qt by then. So I want a parser of my own that reads the locale's short-date and long-time patterns into a plain wall-clock date and time with an ordering, and no zone involved.

That parser should work on UTF-8 bytes. Catalogue rows are already bytes, so the search can skip building a `QString` per row. I'll keep a `QStringView` overload for callers like the filter text. `DateConventions` holds two parser instances, one for the general pattern and one for the short date alone. Since it then owns them through `unique_ptr` to a type declared elsewhere, the destructor has to be defined out of line. In `filterAccepts`, files in one folder often share a created text, so I'll remember the last text and its answer, and clear that memory when the filter text changes. The session state and the parsed filter type need to change to match.

The parser must reject what `QLocale` rejected and a little more. That covers an hour of 13 with PM, trailing words after a valid date and time, and impossible days like February 30. Leading and trailing spaces and tabs are trimmed first.

Tests should pin down round-trips across every locale from `QLocale::matchingLocales`. They should cover several dates and the risky times: 0:00, 0:00:01, 9:05:07, 12:00, 12:30:45, 15:05:07 and 23:59:59. Failures should be gathered into one list so a broken locale is named rather than just counted. A gap test sets `TZ` to Europe/Berlin, parses the 2:30 reading and checks that its time is 2:30 and that it sorts after the bare date. It then restores `TZ`. The existing round-trip test now compares the date and time fields separately, and the rejection test gains the three malformed cases.